Ogg and FLAC files are checked for a known song only through an ID3v2 tag. Their own Vorbis comments are ignored, and an ID3 tag put in front of such a file can be mistaken for its tags. Recognition should read artist and title from the file's own comments.

Today Recognise loads an ID3v2 tag from every file. If LoadFromFile succeeds, it takes TIT2 and TPE1 as title and artist. For an Ogg or FLAC file this misses the artist and title that sit in its Vorbis comments, so the service is asked anyway. Worse, an ID3v2 tag that was written in front of a FLAC stream (as such files were tagged before) would be read as the song's name. The frames would also stay in `tag` and could be carried into later writing.

TagAndRename now decides by KeepsVorbisComments whether a file gets comments instead of ID3, so I reuse that same test here rather than look at the extension. That keeps reading and writing in agreement. For such files I clear `tag` so no stale ID3 frames remain, then load VorbisComments. Only on Success do I take title and artist; a damaged file leaves both empty and recognition carries on. The header comment in the header file has to say that `tag` is emptied for these files. Tests should pin down three things: artist and title come from the comments with no request made, an ID3 tag in front of a FLAC file is ignored, and a rescan keeps other fields such as ALBUM.